When a dataset posts an edited or deleted row back to MySQL through the default update and delete statements, nothing checks how many server rows the statement actually hit. If the row has vanished or its key changed on the server, the post silently does nothing. If the condition matches several rows (exact duplicates with no key, or rows that differ only in a float column), every one of them is changed or deleted. Either case should fail the post with a clear error, roll back, and leave the cached rows untouched. A row that already holds the new values must still post successfully.

Today a row post through the default templates builds an update or delete whose condition comes from the row's old values, sends it, and treats it as done. The driver probably never looks at the affected-row count. A statement that touches zero rows or many rows looks the same to the dataset as one that touches exactly one. So a row that someone else removed gives a silent no-op, and a table without a key can lose every duplicate of the row the user meant to delete.

The float case follows from how the condition is built. Float and double columns are probably left out of the where clause or compared loosely, because exact equality on them is unreliable. Two rows that differ only in a double column then look identical to the condition, and an update meant for one rewrites both. I won't try to make the condition sharper. The general fix is to require that the statement matched exactly one row, and to raise an error that names the operation ("The row to update…" or "The row to delete…") and says either "was not found on the server" or "matched N rows on the server".

The count has to be the matched count, not the changed count. MySQL normally reports rows actually changed, so an update that writes the value a row already holds reports zero and would look like a missing row. That means either asking for found rows on the connection or reading the matched figure from the server's info. I still need to check which one the driver supports. A case with a row already holding '9' covers this.

On failure the post must undo itself. With transactions enabled, the last statement sent should be the rollback, the dataset should stay in or return to a state where Cancel works, and the cached record count should stay what it was. The error should reach the caller as an EDatabaseError so existing handlers catch it.

The test should walk through a table of cases against a real InnoDB table: duplicates deleted, float-only differences updated, a row removed on another connection before update and before delete, a key changed behind our back, a same-value update, and deleting one of two rows that differ in a string column. For each case it should assert the error text or its absence, the cached count, the trailing "rollback;" query when the post fails, and the server's actual column contents afterwards, so a partial change can't pass unnoticed.